When verifying a burned audio disc, the read offset is worked out from one stretch of sectors: the first sectors with sound on the disc. If that audio repeats itself, as a steady tone does, more than one offset can match the expected CRCs. Because the search starts at zero and works outward, it can settle on an offset that is one period wrong, and the rest of verification then reads the disc misaligned. The offset should be found so that periodic audio near the start cannot fool it, and only an offset that really lines up should be accepted.

Today `FindOffset` walks the written tracks, finds the first sector whose CRC is not the silent-sector CRC, and takes up to `kAlignedSectors` of them as the expected CRCs. It raw-reads a window around them, padded by `kOffsetSearchSectors + 1` sectors on each side, and hands everything to `AlignOffset`. That function tries offsets from distance 0 outward up to `kOffsetSearchSamples` and returns the first one at which every expected sector's CRC matches the bytes read at that shifted position. It is all one window at the very first sound.

The cause is that one window cannot tell apart offsets that differ by a whole period of repeating audio. If the first sound is a pure tone whose period divides evenly into the sample grid, shifting by one period gives the same sector bytes, so the CRCs match at a wrong offset. Since the search runs from 0 outward, a period-shifted candidate closer to zero wins over the true one. A search window that is only a bit wider would not help, because the repetition goes on inside it.

What I want is a second, independent look at the disc far from the first, so that a wrong offset has to survive two unrelated stretches of audio. I'll sum the sizes of all written tracks and take anchors starting at sector 0 and at `total / 2` of the program. Each anchor gets its own read buffer, first LBA, expected CRCs and expected LBA. I'll put that in a small public `Anchor` struct so that `AlignOffset` stays static and testable, and change `AlignOffset` to take a vector of anchors. An offset fits only if it fits every anchor. Building anchors moves into a private `AnchorFrom(from, ...)` that skips the first `from` sectors of the program across track boundaries. It clamps the start within each track to `[0, size]` and then looks for sound from there. The per-sector position arithmetic stays the same as now, only taken per anchor.

Edge cases. If the halfway point falls in silence, `AnchorFrom` moves on to later sectors with sound. That may land in the same place as the first anchor, which is harmless. If there is no sound past the halfway point, only one anchor is kept and the behaviour is as before. If neither start finds sound, `FindOffset` returns nullopt. A failed `ReadRaw` makes that anchor nullopt, and the other anchor is still used on its own. I'm accepting that, although a read failure may deserve stricter handling. An anchor with no expected CRCs still never fits. The `fits` check also guards against an empty vector, so `AlignOffset` returns nullopt rather than taking offset 0 from a vacuous `all_of`. With a short program, `total / 2` may be 0, and then two identical anchors are harmless.

Beyond this file, the header needs the struct, the new `AlignOffset` signature and the private `AnchorFrom` declaration. Any existing tests that call the old four-argument `AlignOffset` probably need rewriting to build anchors. Some unrelated cast tidy-ups elsewhere (the hex helper, the emulated drive's altered-byte XOR) ride along, probably to satisfy stricter conversion warnings.

Tests should pin down these cases: a steady tone at the start alone would align at a wrong offset near zero, but a second anchor with non-periodic audio forces the true offset. A single anchor still behaves as before. An empty anchor vector gives nullopt. End to end, a disc whose first track is a tone and which was burned with a nonzero offset verifies with the correct offset.